Errors about files reach the player as Japanese sentences, and the English windows can only translate them by recognising that Japanese text. Errors should say which file failed and how, so each language can word them properly and any rewording stays harmless.

Today a failed file operation carries a finished Japanese sentence and at most a system reason. The record reader's FailOpen and its read failure build TFileError from a message and a reason, and LineAt throws a bare std::runtime_error about the list index. The tile picture setup in TFrParts::Setup and the BMP save in MnBmpSaveClick throw plain runtime_errors with Japanese text. Anything that wants English, such as ShowException, probably has to match those Japanese strings and pull the path out, which breaks as soon as the text changes. I will give TFileError a fault kind (Create, Open, Read, MissingLine), the path and the line. what() stays the same Japanese text for logs, and every throw site moves to the new form.

The test must then stop throwing hand-written Japanese. The English-windows test throws TFileError(Open, "/x/牌譜.csv") and still expects "Cannot open the file /x/牌譜.csv". The path must keep its non-ASCII characters. A plain runtime_error("other") must still pass through unchanged. The draw-count check goes through ShowProgress(18, true) rather than a pasted Japanese status line with StatusOverText, and it still expects "Draws: 18 (over)".